drawGlyph is hard to scan: local declarations are mixed in between the GL render calls, the readback and the pixel scan. I want it tidied so the render, readback and measurement steps read as clear phases, with every measured glyph value unchanged.

Right now drawGlyph clears the buffer, sets the raster position to X0, Y0, calls the display list for base + code, and reads GL_CURRENT_RASTER_POSITION into raster. It then builds the Glyph from the raster offsets. Only after that does it declare the static rgb buffer, call readFrame and scan the pixels. Nothing is broken, but the declarations are scattered, so the phases are hard to pick out.

I'll put the rgb and raster declarations at the top. The four GL calls go on one line joined with the comma operator, followed by readFrame, and the Glyph is built after that. The comma operator runs its operands left to right, so glGetFloatv still reads the raster position after glCallList has moved it. Building the Glyph after readFrame doesn't change its values, because raster is a local array that only the glGetFloatv call writes. The pixel loop stays as it is. A test should check that advance, rise, count and the min/max bounds for a set of codes match the values the current code gives.